Two problems with the floating toolbar. First, any click the layer list offers to the toolbar's tab that lands off the tab resets the current tool to none, whatever the mode. In Place that is right, because the click should place content again. In Edit it throws away the rotate or scale tool the user just picked for dragging the item. Second, when the main window shrinks, the toolbar panels can end up outside it. The tool should stay outside Place, and the panels should stay inside the window, pad and edit panel keeping their fixed spacing.

Today FloatingToolbar::hitTest calls main_.setTool(kToolNone) at the start of every hit the layer list routes to it. Only after that does it look up the tab zone and, if there is one, set that zone's tool. So a press beside the tab always leaves the tool at none. That is the behaviour wanted in Place, where a bare click should fall back to placing content. In Edit, and probably Setup, it silently undoes the user's choice of rotate or scale, so the next drag on the item does the wrong thing. The simplest fix is to make the reset depend on main_.getMode() being kModePlace. Zone hits still set their tool in every mode. I'd rather keep the reset inside hitTest than move it elsewhere, because hitTest is where the layer list offers the press.

Separately, nothing repositions the panels when the parent window resizes. movePanels already clamps to the window, so I'll install an event filter on parent_ that, on QEvent::Resize, calls movePanels again with the pad panel's current position. I'll parent the filter object to the pad so it goes away with it. The tests need to cover a table of mode, tool before and tool after for a hitToolbar(10, 10) click off the tab, with Place going to kToolNone and Edit and Setup keeping their tool. They also need to cover a resize to 420 by 300 after moving the panels to 600, 400, checking both panels stay inside the window rect and the edit panel stays kPadStripWidth to the right of the pad.